When the program starts with a settings file, the first tape it opens should follow that file's general options: the start-up decimal places, whether the total type is set automatically, and whether series totals show an item count. This needs to be pinned down by a test, because otherwise a regression would go unnoticed until a user's saved preferences stop working on start-up.

The existing window tests cover several tapes being enabled and opened unmodified, and the first start without any settings file. Nothing yet checks that the options in an existing settings file reach the first tape. I want one test that writes a "[Miscellaneous Options]" section into the settings folder before the program starts. It sets StartupDecimals=4, AutosetTotalType=0 and ShowSeriesTotalItemCount=1. Then the test starts the program through a helper that loads those settings, and types "1:30+2:15" followed by Enter on the window's tape.

I pick the keys so that each option leaves its own mark. With the automatic total type off, the time entries should still display as "+01:30" and "+02:15", but the total should add them up as decimal hours. That means "3.7500" on the total line, which also shows the four start-up decimals. The indicator "T(2)" shows the item count. I also check OpenSeriesDecimalPlaces() == 4 directly. That way a total that only happens to be formatted with four places would not hide a series that was opened with the wrong precision. The test has to create the tallyroll folder itself before writing the file. The total line index of 3 probably assumes that line 2 is the separator.